Decode limits are process-wide today: the front ends set them once at start-up, and every loader and decoder reads that single global. Two loaders in one process cannot run with different limits. Each loader should carry its own limits, and every graphic it decodes, nested previews included, should obey them.

At present the limits come from CurrentLimits(), and SetLimits in the limits header changes them for the whole process. The loader reads max_file from that global, and the decoders call CheckImageSize, CheckAllocation and CheckClaimedSize, which consult it implicitly. My plan is that the loader owns a DecodeLimits, passed in its constructor with the defaults otherwise, and the checks take the limits as an explicit argument. A decoder needs a way to reach them. A decoder is created through cls.create() with no arguments, so the simplest hook sits on Graphic itself, a setter and a Limits() getter backed by a member that starts from the defaults, next to SetCompanion and SetFileName. This keeps every class's factory signature unchanged.

The loader's Decode sets the limits before LoadFromMemory. Graphics that build other graphics, such as EPS previews, must forward their own Limits(). Otherwise a nested preview quietly falls back to the defaults. I still need to check the other decoders that create inner graphics. Tests should confirm that a tight loader limit refuses an oversized picture, and that an EPS preview honours it too.